The compass dial's bearing numbers, "90" at 3 o'clock round to "360" at 12, are drawn at a fixed radius outside the band. On smaller pictures some of them run past the image edge and are cut off. Every bearing should stay fully visible at any size the chart window draws, sitting at its usual place whenever it fits.

Today DrawCompassDial loops i from 0 to 360 in steps of 30, works out i + 90 less 360 when it passes 360, and draws each label at R − 110 + 125 with no check against the image bounds. The existing test even says the labels at 9 and 12 o'clock start outside the picture. houseNumbers already handles this for its own marks: it shrinks each mark's radius one pixel at a time until boxOf fits inside the client rectangle. I'll move that loop into a shared keepInside in this header and reuse it there. Then I'll build the bearings as RingItems in a new dialBearings, so the drawing code and a DialBearingBoxes query read the same placements.

keepInside stops at radius 0, so a very small image can't loop forever. There are 13 bearings, because "90" appears at both 0° and 360°. Tests should check that every box lies inside the image across a range of sizes, and that each box sits at its home R + 15 spot unless it is against an edge. At 1200 pixels, all 13 should be exactly at home. The old dial test needs a larger image so that all four compass points can be checked.